Directory-listing prefetch wakes its reader threads once for every file it queues. During a scan this means constant wake-ups and a lot of scheduling churn. Threads should be set to work once for a batch of files, with the window topped up in chunks rather than one file at a time.

Today `plan_prefetch` runs on every found entry. Its loop calls `prefetch_.add` for each matching name while `prefetch_.held()` is below `plan_.window`. Each successful `add` unlocks and does `queued_.notify_one()`. Once the window is full, every file taken frees one slot, and the next search refills just that slot with one notify. So the threads wake once per file. I want to batch it. `add` should only queue, and a separate `wake` should do `notify_all`. `plan_prefetch` then returns early unless `held` is at or below half of `plan_.window`. When it does refill, it counts `held` locally rather than re-querying, and calls `wake` once, only if something was added.

Moving the notify out of `add` means every other caller of `add` now also needs a `wake`. I still need to check for any. If `add` fails part-way, the loop breaks, and the files already queued still get woken. A test should check three things. The threads start only after `wake`. No refill happens while more than half the window is held. And a refill fills the window back up.